When a power-fail shutdown ends with the UPS being switched off, the daemon always tells the UPS to stay off 0 minutes, meaning "until the mains return". If the mains come back while the host is still going down, some UPSes ignore that and others switch off and never come back on. Either way the host stays dark. When the mains are back by the switch-off, the UPS should instead stay off a short, configurable number of minutes (RESTART_SLEEP), so that it cycles the power and the host boots again.

Today the final switch-off sends the delay command ("TD=") and then "D=0". That is right while the UPS still runs on battery. But a low-battery shutdown takes a while, and the mains may be back before the switch-off. To handle this I am giving every shutdown path one place for the switch-off. When the sleep would be 0, that code first asks the UPS once, with the line-voltage query, whether it is on mains. Only a well-formed reply with no power-fail or low-battery mark counts as on mains, so a silent or garbled UPS keeps the old behaviour of sending 0. When the UPS is on mains, the restart sleep is sent instead. A RESTART_SLEEP of 0 means send 0 regardless.

This end-to-end test pins down the race. With TURNOFF_UPS yes, UPS_SHUTDOWN_DELAY 20 and RESTART_SLEEP 4, it cuts the mains and raises low battery. It waits for the "Powerfail fail timeout" log line, then restores the mains. The sequence's pauses leave about six seconds for that. The run must end in the halted state, and the last three commands must be the query "L", the padded "TD=20" and the padded "D=4".